While the walk waits for one particular folder listing, every listing that any worker finishes wakes it, only for it to go back to sleep. On large trees this wastes CPU. The walk should wake only when its folder is ready or the whole listing has ended.

Right now `await` blocks on `listed_` until the requested folder is `done` or nothing is busy or waiting. Every worker that finishes a folder calls `listed_.notify_all()` without condition. With many workers, the walk thread wakes over and over, re-checks its predicate, and sleeps again. I'd rather not add a condition variable per listing, since `listings_` is a deque that can grow large. Instead I'll record the index being awaited in a member, `awaited_`, under the mutex. The worker then notifies only when its index matches or the listing has `finished`. Both sides read and write `awaited_` and `done` under `mutex_`, so the folder finishing just before `await` starts waiting cannot lose a wakeup: the predicate sees `done` first.

Using 0 to mean "none" means finishing listing 0 may notify when nobody waits. That is harmless. Awaiting index 0 still works. This assumes a single walk thread calls `await`. If more than one does, they would overwrite `awaited_`, so that still needs a look. I'll also measure process CPU in the listing benchmarks so the effect shows up there. Tests should check three things: `await` returns the right listing, it returns nullptr when the walk ends, and it doesn't hang when the awaited folder completes early.